Every tuning the converter offers today is a fixed set of twelve offsets, so it cannot follow the harmony of the song it plays. I want two more tunings, chosen like the others by label or by one word, without regard to case: "Fitted to song" (fitted) and "Adaptive just" (adaptive). I also want an `--analyse` mode that reads one input and reports how close to just its simultaneous notes sound in the chosen tuning. If a device type cannot tune each note separately, asking for adaptive just should fail at once with a clear reason.

Today `tuningRowOf` and `scaleRowOf` match whole labels from their tables without regard to case. "Custom" deliberately matches nothing, because it is not a row that can be picked. Every row carries twelve cent offsets. I'll add two rows that depend on the song. One fits twelve offsets to the notes the song actually plays, so I'll accept both its label "Fitted to song" and the single word "fitted". The other gives each note its own pitch, matched by "Adaptive just" or "adaptive". The label tests should cover mixed case and the short words, next to the existing rejections of "Custom".

Adaptive just does not fit the twelve-offset model, and the device types handle that differently. Plain MTS sends one octave-wide table, so it cannot give two E's different pitches. MTS keys and Bend can. Rather than write a file that quietly falls back to equal temperament, the tool should refuse "--type MTS --tuning adaptive" before writing anything. It exits with the failure code, and its message names the types that can play the tuning: "Adaptive just gives every note a pitch of its own: choose MTS keys or Bend to play it." The test must also check that no output file exists afterwards. With MTS-keys, the same request should write the file.

For analysis I want something a user can check by hand, so the test uses a one-second C major triad. It is three notes, and they sound together as three pairs for 3.0 s in total. In equal temperament the third is about 13.7 cents off just, the fifth about 2, and E–G about 15.6. That gives "Within 2 cents of just: 33.3%", a mean of 10.43 cents and a worst of 15.6. With the default, Just Intonation in C, every pair sits within 2 cents. In G the triad's third is a syntonic comma sharp, so its worst pair rises to 21.7 cents. The report ends with a drift line, and adaptive adds one more line counting notes re-pitched while nothing around them changed. For a static triad that line must read 0 of 3. The fitted tuning should also reach 100%.

`--analyse` only reads a song, so it accepts tuning options and a single INPUT. Passing `--type`, or an output path as well, is a usage error. The first line of stderr is the message "--analyse takes tuning options and one INPUT only".

The note-by-note retuning needs care at the edges. With MTS keys, a key that is still sounding, whether held or ringing under the sustain pedal, cannot be retuned without moving the note already playing. That note keeps the key's current pitch and counts as off-tuning. When a note is struck again at the same whole cent, nothing should be sent. After a reset the module holds the whole tuning again, and drums are never retuned. With Bend, each note that has its own pitch is bent on a channel of its own.

The interactive controls need matching changes. Fitted should fill in and show its offsets once a song loads. Adaptive should grey out the sliders with a reason, refuse to save a scale file, and build a note plan for the last song. Moving a slider should switch back to the custom tuning. Those belong in the controls and retuner tests alongside this one.